When a data file has a proper data file's name but a damaged or unrecognised layout, the file list drops it silently. The user only sees a smaller count and cannot tell why. Such files should still be left out of the list, but they should be named, each with the reason opening it would give.

Today FileListPanel keeps only listed_, the vector of ListedFile that ondavia::ListDataFiles returns. Files that ExamineDataFile refuses vanish without a trace, and the status bar's file count is all the user gets. The listing code learns to collect the files refused for UnknownLayout that still parse as a data file name. It records them with a reason taken from OpenDataFile, so the message matches what opening the file says. The panel therefore needs a leftOut_ member, filled by the overload that takes an error_code and a leftOut vector, and a LeftOut() accessor so the main form can put the reasons in a tooltip on the count panel.

I keep the left-out files apart from listed_ rather than adding flagged rows. That way the grid, FindFileRow's binary search and the count stay unchanged. The error_code is passed and ignored. Files with other names, and files for another date, must stay out of leftOut. The test should pin the sort order, the reason text, and that the ordinary list is unchanged.